The rule that a line's displayed code is its code text, falling back to its numeric code when the text is empty, is written out in more than one place: the payment rules and the check's posting lines each spell it out. It should live in one spot on the posting so the two cannot drift apart.

Today the payment rules file has its own anonymous-namespace CodeText helper. It returns code_text, or the formatted code_number when code_text is empty. ApplyCashOperations uses it to decide whether a cash operation belongs to the general cashier: the code must read "0", the reference must parse to zero, and the description must contain "general" and "cashier". CFiscalCheck::PostingLine repeats the same ternary inline. Keeping a private copy per file invites them to diverge.

I'm making it a const member of struct_posting, next to the existing DoubleQuotes helper. That gives both places one definition, and it is the natural home for any other file that needs the same text. The local helper goes away, and both call sites switch to p.CodeText(). Behaviour has to stay identical. A test should pin down that an empty code_text with code_number 0 yields "0", that a non-empty code_text wins over the number, and that the general-cashier check still matches on a numeric zero code.